The queue send pass loses entries. If a process dies or is killed while sending, the entries it marked as being sent keep that status, and no later pass ever picks them up again. When the queue file cannot be written, the pass quietly does nothing, so the user never learns that the queue was not sent. The pass also parses and rewrites the queue layout by itself, apart from the queue module that is meant to own the file.

Wanted: abandoned entries are sent again, a write failure is reported and counts as a failed pass, and every queue access goes through the queue module.

Today TakeQueueRoutes opens the file through UpdatePrivateProfile and works on the raw IniDocument. It has its own helpers for this: SectionNumber and EntryCount to find how many entries there are, ReadRow to pull each key into a Row, ServerOf over a table of key names, and RemoveEntry, which shifts sections up by one. It takes only usable entries whose Status is 0, sets Status to "1" on each one it takes, and removes exact duplicates. The queue module now claims sole ownership of the layout and has a locked QueueFile::Edit with a QueueEditor, so this second parser should go. I will read QueueEntry values from q.Entries(), mark entries with q.MarkSending and delete with q.RemoveAt. ServerOf becomes a plain builder over the entry's fields, and JobOf takes the entry and the route's method.

The real bug is Status 1. Once an entry is marked, nothing ever sets it back to 0 if the run that owns it disappears, and the pass skips any entry whose status is not 0. So a crash strands those files for good. The queue module now records a SendOwner on entries being sent. I will call q.ReleaseAbandoned(processStart) first, so that entries whose owning run is gone are probably freed back to idle before routes are built. The count goes into plan.freed. Only the first pass in a process should count as a process start, so a file-scope std::atomic<bool> is exchanged in RunQueueSendPass. TakeQueueRoutes takes that flag as a parameter, which keeps it testable on its own.

I also want to change which entries a route takes. A route is still selected only by an idle entry. Once it is selected, though, it gathers every usable entry on that source, destination and method, whatever its Status. An entry still marked as being sent then rides along and is sent again, rather than blocking the path check or being left behind. If all of a route's idle entries turn out to duplicate a path already taken by a non-idle entry, the route has nothing new to send. In that case I skip it completely: nothing is marked, nothing is merged and no route is emitted. For that reason, taken entries and duplicates are collected per route and committed only when idleTaken is true.

There is a latent ordering bug here as well. The merged numbers were built up across routes and then removed in reverse, on the assumption that they were ascending. With two routes, a later duplicate of the first route can come before an earlier duplicate of the second, and RemoveEntry would then shift the wrong section. I will sort merged before removing from the highest number down. The job renumbering that follows counts the merged numbers below each job and stays as it is. It can now run unconditionally, since with no merged entries it subtracts nothing.

Failure handling: when Edit does not write, the plan's routes are cleared and file.lastError() is kept in plan.error. RunQueueSendPass then calls ReportQueueWriteFailure with the path and "The queue was not sent." and returns kQueueSendFailed instead of 0, so the user and the caller both see it. I will also fix the comment on FullLocalPath so the backslash is written as an escaped character.

Tests should pin several things down. An entry left at Status 1 by a dead owner is sent on a process-start pass. A route whose only idle entry duplicates a sending entry is neither marked nor merged. Duplicates spread across two routes are removed correctly and the remaining entries are renumbered. A queue file that cannot be written gives the failure return and a report. The existing grouping and job fields still need to come through QueueEntry unchanged, and the test helpers will probably need rewriting around the new plan fields.